When a texture has infinite texels, fitting the color range in the color info window is useless. The fit takes an infinite bound, so every value scales to nothing. The window warns about NaNs but says nothing about infinities. Fitting should use only the finite values. The window should also warn when an infinity is present, since that warning is the only sign the displayed range is skewed.

Right now `Range::add` lets any non-NaN value widen `min` and `max`, infinities included. `merge` combines those plus the NaN flag. So a single +inf texel makes `max` infinite, and the fit in the UI hands that straight to the display range. I'll keep `min` and `max` as they are, because other code likely relies on them, such as the check for negative values behind the "-1 to 1" button. Alongside them I'll track `finiteMin` and `finiteMax`, plus a per-channel infinity flag. These start empty like `min` and `max`. In `add`, an infinity still widens `min` and `max`, then sets its flag and returns before touching the finite extremes. `merge` has to combine the new fields the same way, using `below` so that -0 and +0 ordering stays order-independent. An `anyInfinity` helper lets the row scan fall back to a per-texel pass, because the fast scans only find extremes.

Tests should cover several cases. A slice split into chunks with one +inf and one -inf among finite values should give infinite `min` and `max` but finite extremes of 0.25 and 0.75, with the flag set only on that channel. An all-infinite channel should keep the empty finite extremes. Fast and plain scans should agree bit for bit on every new field.